Folders and files whose names hold characters outside the code page are handled through their displayed text. Today the scan reads each listed folder's path as shown text, and the result tree keeps only the shown text of each file. For such names that text is not a real path, so those folders are not scanned correctly and the files in the results cannot be found again. The scan should start from each folder's exact path. Each item in the result tree should still lead to its file's exact path after the scan ends, while the text shown stays the same.

Right now the window's scan inputs give `Folder(row)` by reading column 0 of `ui::FolderList` as a narrow string. That is only the shown text. The output side works the same way. `NewGroup` and `JoinGroup` get plain strings and hand them straight to `TreeAppend` on `ui::ResultTree`. So a tree item holds nothing but text. Any name the narrow text cannot represent is lost twice: once when the scan opens the folder, and again when the user wants to act on a result.

The engine already numbers every file in its `PathStore`. My fix is to make that store shared and have it outlive the scan job. `Begin` hands it to the window. The group calls then pass each file's shown text together with its path number. The window can keep the number on the tree item and resolve it later. The alternative would be to copy a wide string into every tree item. That duplicates the store and grows with every result, while the shared store already exists. On the window side, `Begin` now calls `ShowResultsOf(paths)` so that later lookups use the new scan's store. New results go through `AddResultItem`, which takes a `ShownFile`. The folder row comes from `FolderRowPath`, declared in the item-paths header I am including. The interface now says an empty wide string means the row names no folder. Probably the engine skips such rows; that needs a look.

The other implementers of `ScanInputs` and `ScanOutput` have to follow the new signatures. That includes the headless bench runner, which converts its narrow folder with `WideFromText`, and the test fakes. The tests should pin down that every shown item's text equals `paths->Text(number)`. They should also check that its exact path is the one the number resolves to, for roots and for children alike. The test folders can be given either as exact wide paths or as text.